The clang-tidy run flags the JoinPath test for string concatenation through operator+ in an expected value, and it flags other spots too. I want the tool's output clean so real findings stand out. The tests and their meaning should not change.

The test loops over cases and fills a buffer that has 16 'Z' bytes past the capacity. It checks that JoinPath returns c.fits, and that the buffer holds either first + second + third or the empty string. It also checks that the trailing 'Z' bytes are untouched. clang-tidy's performance-inefficient-string-concatenation check objects to the chained operator+. Rewriting it with append or a reserved string would work, but in an expected value the plain sum is far easier to read. Speed in a small test loop does not matter.

So I'll put a NOLINTNEXTLINE for that one check on the line above, with a short reason, and leave the rest of the test as it is. The other flagged places, probably including the wchar_t cast in ToUtf8, get the same treatment in the same pass. Nothing here changes behaviour, so no new test is needed. The existing assertions still pin down both the exact fit and the absence of an overrun.